When the player enters the casino room, opens a game from it, or returns to the room, no loading screen appears. The main room's theming step ignores its caption and loads the theme directly, even though a loader scene exists that names what is loading and shows a frame of progress per themed control. The room, the game and the room again should each come up behind that loading screen, titled with the casino ID or the game's title.

Right now TMainRoom::LoadWithLoader throws the caption away and just calls LoadTheme on the scene with the settings' theme name. So EnterRoom and StartGame never show the loader. The loader function, LoadSceneWithLoader, already does the work: it themes the target behind the loading screen and advances a frame per themed control. But it also calls target.Show() at the end. The main room wants to control visibility itself. EnterRoom hides the scene, calls ShowPlayer and only then calls Show. StartGame hides the game scene first and shows it after loading. I'll drop the Show from the loader, reword its header comment so showing the target is the caller's job, and have both call sites use it directly. Then the private wrapper, the ThemeName helper and the TLxScene forward declaration can go. I still need to check any other callers of LoadSceneWithLoader and add a Show() where they relied on it.

The poker round-trip test should pin this down. On every frame it records the LBL_GAMENAME caption while PB_LOAD is showing, collapsing repeats. The order should be exactly the casino ID, "JACKS OR BETTER 9/6", then the casino ID again. It also checks that the loader stayed up for more than 100 frames, so a loader that flashes for a single frame doesn't pass.